A streamed recording can only be written as JSON Lines today. A recording started with a path ending in ".mcap" should instead stream an MCAP file, with chunk compression the caller picks. Opening the file and writing its first bytes must fail with the same clear error messages as now.

Recorder::start currently builds the JSON header line itself, opens the file with fopen in "wb" mode, sets a buffer of file_buffer_size, and writes the line. If the open or the write fails, it throws a VelmorError for module "recording" that names the path and gives strerror. For MCAP, the first bytes come from an mcap::RecordingWriter through take_output, not from append_header_line. I want start to choose only what goes first. The opening and the first write move into a recording::open_stream(path, first) next to OutputFile, which already owns the buffer size and the error wording. That also lets start drop cerrno and cstring. On a failed write it has to save errno before fclose and close the file so nothing leaks.

After that, ChunkWorker takes an optional writer. In finish() it writes the writer's end bytes instead of last_line, and it formats records through the writer. Recorder::start and Recording::save take a McapCompression. Tests should check that the error text on an unwritable path is unchanged, that JSON streams still begin with the header line, and that a ".mcap" stream begins with the writer's output.